The style layer currently depends on application settings: the app-mark image and accent helpers reach into AppSettings for the default accent, and the accent injector subscribes to the settings object itself. Style code should stand on its own, so it can be used and tested without the settings state.

At the moment the symbol file includes AppSettings only to read AppSettings::defaultAccentHex. It needs that value when it paints the app mark into a QImage, both for the accent colour and for the on-accent colour. MarrowickStyle does the same when it falls back in componentsOrDefault and in marrowickAccent and marrowickOnAccent. AccentInjector goes further. It holds a QPointer to AppSettings and listens to its changed signal, filtering for SettingsKey::accentHex. So the style layer depends upward on State. I'm reversing that. The default accent becomes a constant that lives in the style header, and AppSettings can refer to it. AccentInjector takes a hex string and exposes setAccentHex. The owner, for example AddSourceView, or the shell, then connects the settings' accentHexChanged signal to it.

The symbol file only needs its include dropped and its references pointed at the style-level default. That default has to stay equal to the setting's default. A test should check that the two match, and that a window following the setting still picks up a new accent live. The notification-settings helpers probably move out of GeneralSettingsView along the way, so their includes need a look.